When recording a listing into ListingCache runs out of memory, the rollback can delete a block that was recorded earlier. This happens if the earlier listing was empty. A failed record should leave the cache exactly as it was before that call, with earlier blocks untouched.

Record saves the current sizes of entries_ and names_ and then appends one block and the new entries and names. If bad_alloc is thrown, it trims the vectors back and marks full_. For blocks_ it pops the last block only if that block's firstEntry equals entryMark. That test is ambiguous. If blocks_.push_back itself throws, nothing was appended. But when the previous Record stored an empty listing, the previous block's firstEntry is also entryMark. The condition then matches and an older, valid block is thrown away. The same happens with any run of empty blocks at the end.

The clean fix is to take a mark of blocks_.size() alongside the other two marks and resize blocks_ back to it, the same way as entries_ and names_. Shrinking with resize needs no allocation, so it cannot throw inside the catch. A test should record an empty listing, then force bad_alloc on the next block push. It should check that the empty block is still present and full_ is set.